A line edit that is given a touch keypad keeps using that keypad after the keypad has been destroyed. If the keypad goes away before the field does, typing into the field, changing its character set or pressing its keyboard button can reach a dead object. The field should keep working on its own when that happens: typed text still arrives, and the button does nothing harmful. Telling physical keys from the keypad's own keys also has to stay reliable. A tap on the on-screen keyboard must never close it as if it were a physical key.

Today a TLineEdit built with a keypad asks that keypad about every key press it receives, through isTouchKeyboredEvent, to learn whether the key came from the touch keyboard or from a physical one. The test's recording keypad overrides that check and counts the calls. The physicalKeyFadesButton data rows encode two behaviours. With a keypad, both typed characters are checked and the button stays visible because the keypad decides. Without one, the first typed key fades the button out. So the field depends on a live keypad for every key it sees, and it also calls it from setCharSet and from the button click.

That dependency is the problem. The field holds the keypad as a plain pointer and never learns that it was deleted. The per-key question adds to this, because it happens on every keystroke. The touch keyboard can answer it better itself. It knows which key event it sent last, so it can recognise its own event when that event comes back to the field. I expect to drop the per-event question from the keypad interface and let the keyboard handle it. That removes the override and the keyChecks counter from the recording keypad, and with them the "keypad decides" data row. I prefer this to keeping the virtual check and guarding every call. Guarding only makes the dangling pointer less harmful. Dropping the check takes the keypad out of the key path entirely. For the pointer itself, the field probably needs a guarded pointer such as QPointer, so that setCharSet and the button click quietly skip a keypad that no longer exists.

The edge cases follow from that. A field with no keypad at all must still see the operator move to a physical keyboard. The first typed keys fade the button, and the right text margin drops back to 0 as in the no-keypad keypadHiding case. A field whose keypad was deleted before it was shown must accept a physical Key_A. It must take a new character set without touching the keypad, and treat a button click as harmless. I have to make sure that switching to the digit set does not throw away the "a" already typed.

In withTouchKeyboard, the keyboard's own key must not be taken for a physical one. After tapping the first key, the text is the Cyrillic letter and the keyboard is still shown. A physical key after that still closes the user-hideable keyboard and fades the button. The keyboard tests will probably need to look at the event the keyboard last sent. That covers the key code, the text and the modifiers for Latin, shifted, Cyrillic, symbol and Enter keys, since the field now relies on that event being recognisable.

The line-edit tests should pin down three things. With no keypad, physicalKeyFadesButton ends with the button hidden and the right margin at 0. withTouchKeyboard shows that a tap keeps the keyboard open while a physical key closes it. A new keypadGoneFirst test deletes the keypad right after building the field, then shows the field, types, changes the character set and clicks the button. It should run without a crash and leave the text as "a".